The tray menu's items ("&Show Window Veilbox", "&Visit Quillfen", "E&xit") are English literals hard-coded in the menu code. This blocks translation. They should come from the same central text catalogue the application is moving its other user-facing strings into, so they can be localised.

HiddenMenu::Create builds its popup with three AppendMenuA calls. Each call passes an inline English string literal, and each literal carries its own & mnemonic. The rest of the UI is being moved to a shared lookup. The hide-refused warning in the dialog code and the rule descriptions and trigger texts in the rule code now call T(Tx::...). This menu is one of the last places that still has literal strings. I'll include the text header and swap each literal for T(Tx::MenuShowMainWindow), T(Tx::MenuVisitWebSite) and T(Tx::MenuExit).

Those three Tx entries probably need adding to the catalogue with the current wording, ampersands included, so the mnemonics and default English look don't change. AppendMenuA takes a narrow string, so T must return a const char* that stays valid for the duration of the call. A temporary that lives until the end of the call would also do, since AppendMenuA copies the text. A test should build the menu and check that the item texts and command IDs are the same as before.